The suite holds all text as Windows-1252, but data and configuration files saved as UTF-8 by other editors are read byte for byte today. Letters such as "ø" or "é" show up as two garbage characters. Saving such a file back keeps its declaration saying UTF-8 over bytes that are no longer UTF-8. Files that announce UTF-8, through a byte-order mark or through the encoding named in their XML declaration, should be read as the letters they hold. They should also be saved with a declaration that matches the bytes. All other files must still load exactly as before.

Today the loaders take a file's bytes as they are, on the assumption that everything was written by the program in Windows-1252. A UTF-8 file therefore reaches the teacher as mojibake. A later save makes it worse, because the declaration still says UTF-8 while the text underneath is now single-byte. The codec already has Utf8ToWin1252, which turns characters the code page lacks into numeric references. What is missing is a step that decides when to apply it. I want one function that takes the raw bytes and returns suite text, placed next to the other XML helpers, so that LoadTextFile and the line loader can both call it. Both callers still need to be wired to it.

The decision has to be narrow. A leading EF BB BF mark means UTF-8, also for old line-based files with no declaration. Without the mark, the text must begin with "<?xml". It needs a "?>". "encoding" must appear before that "?>", and then optional whitespace, "=", more optional whitespace and a quoted value whose closing quote is also before "?>". The value is compared upper-cased against "UTF-8" and "UTF8". An "encoding" attribute on an ordinary element, or one in a later processing instruction, must not count. Neither may a truncated or unterminated declaration. Anything that fails these checks is returned unchanged. After conversion I search the converted text for the declaration again and replace the value with "ISO-8859-1", so that a save writes a declaration that matches the bytes. The mark is stripped first, so the declaration sits at offset zero by then.

A file can claim UTF-8 and still contain invalid sequences. I let the codec take those bytes one by one as Windows-1252, through to the last byte, so nothing is dropped. The tests should pin down several things: both quote styles, any letter case, spaces around "=", extra attributes after the encoding, a mark with and without a declaration, and a character outside the code page becoming a reference. They should also cover invalid trailing bytes, the refusal cases, a lone partial mark, and empty input.